The standard-types module mixes two jobs. It holds the pure lookup that names a VDOT standard from a structure type, a pipe description and an inlet subtype. It also holds the routine that walks the generated structure and pipe tables to fill every row's "VDOT Std." and "Length" columns. That routine makes the attributes code depend on the generation context and its headers, which complicates the generation refactor now in progress. The wanted outcome is that the standard-types code keeps only the pure naming logic and the inlet catalog. Generated tables must still get the same standard names and lengths as today.

Today assignStandardTypes sits next to standardName and needs network/generation.h, and its header forward-declares GenerationContext. Its work is table filling. It walks the structures table from row 1 until it reaches an empty StrNo. It steps the pipe row back by one whenever the branch number changes. For the most upstream structure of a branch, it uses the previous pipe row when that row carries the same BranchId. It then builds a PipeForStandard from shape, material, DiaRise (converted by sizeToInches when units aren't English), a clamped NumPipes and skew. Finally it writes VdotStd and Length. Nothing here is about standards except the call to standardName. The generation code is already moving to a table-filling module in network/table_fill, and the upstream and downstream structure fillers are going there too, so this is where the routine belongs.

I'll move the function body unchanged into that table-fill file. Keeping it unchanged matters because the pipe-row bookkeeping across branch changes is subtle, and I don't want to alter the output while restructuring. The moved code uses std::floor and std::nearbyint, so the new home needs <cmath>. From this file I drop the generation.h include. From the header I drop the GenerationContext forward declaration and the assignStandardTypes declaration. The declaration needs to appear in the table_fill header instead, and createProfileData's includes need to pick that up; both still need a look. standardName, PipeForStandard and InletCatalog stay where they are.

A test should fill structure and pipe tables across more than one branch, run assignStandardTypes, and pin down the VdotStd and Length columns. It should include a branch's most upstream structure, a metric-units case and a multi-pipe row. A separate test of standardName alone should still work without any generation context.